The sales sheet tests still talk about "accounts": they include the accounts fixture header, alias the accounts fixture, and reach the sheet and grand total through a member called `accounts`. The object these tests drive is being renamed across the test suite, and the month transfer, start-up and clear/undo tests are moving with it. This file should follow so the suite uses one name for that object. Every test here must keep checking exactly what it checks today, with the same expected values and messages.

Today this file includes "accounts_fixture.h" and makes `SalesSheetTest` an alias for `AccountsTest`. Its parameterised suites, `LineEntryTest` and `OverflowTest`, derive from `AccountsTest` as well. The bodies reach the object under test through the fixture member `accounts`. They read `accounts.sheet.finalTotal` for its formatted text, stored value, read-only flag and plain text, and they call `accounts.RecomputeGrandTotal()`. The overflow cases receive `accounts.sheet` as a `SalesSheet&`. Line access goes through fixture helpers such as `Line(n)`, `Sell`, `Fields` and `Everything`, which do not mention the member by name.

The other test files are moving to "form_data_fixture.h" and a `FormDataTest` fixture whose member is `data`. The start-up test constructs a `FormData` directly, and the clear/undo test takes a `FormData&`. So the wrapped type now goes by `FormData`, and this file is one of the places still on the old names. If it stays as it is, it no longer matches the renamed fixture and probably fails to build.

The code offers a cheaper option: keep "accounts_fixture.h" as a forwarding header and add `using AccountsTest = FormDataTest`. That would leave this file untouched, but the member would still be `data`, so every `accounts.` reference would break anyway. It would also keep two names alive for one thing. A straight rename is cleaner. The include becomes the new header, the alias and both parameterised bases become `FormDataTest`, and each `accounts.` becomes `data.`. Nothing else in the file changes.

Some spots need care. The name `data` is common, and `std::data` is reachable through <string> and <vector>. Inside `TEST_F` and `TEST_P` bodies, though, class member lookup finds the fixture member first, so an unqualified `data.sheet` should resolve to the member. The lambdas in `LaterListenersAddToTheRecomputeAndSeeItsResult` capture by reference with `[&]`, and the first uses `data.sheet.finalTotal.Text()`. The overflow test's lambda calls `GetParam().refused(data.sheet)`. Both work through the implicit `this` exactly as before.

The entry and overflow case tables operate on `ProductLine&` and `SalesSheet&`, which are not renamed, so they stay as they are. I also need to catch every occurrence, including the comment-free assertion lines in the extended-precision test, where `StoredValue()` is compared with `1e17L + 49 * 0.0078125L`. One missed `accounts.` would break the build for the whole file. The remaining fixture users elsewhere still need a look, so that nothing in the project depends on the old header.

This is a pure rename, so no new test is needed. The existing assertions have to survive unchanged, and they pin the behaviour. A fresh sheet shows "$0.00" with a read-only final total. Line 17 entry moves the total from "$15.00" to "$52.50" and touches only its own price, quantity, total and the final total. Zero quantity gives "$0.00", and a negative line gives "-$8.00" against a "$2.00" grand total. The grand total adds rounded line totals to reach "$0.51", and it follows lines on other pages to reach "$6.00". Recomputing after direct restores gives "$6.25". The later listener sees "10" and then "second". Overflow is refused with "The total would be too large" and nothing moves. The check is that the file compiles against the new fixture and that these tests keep their current names and expectations.